This source file, along with several neighbouring files in the tool, does not match the project's formatting style. Many lines run past the column limit. Short switch cases are squeezed onto single lines. Brace-initialised JSON objects and table rows are packed unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy.

The file should be brought in line with the formatter's output so that later changes show only meaningful differences. Nothing about the show command's text or JSON output may change.

The file renders a document in two ways. One builds a JSON model through AccountJson, LineJson, BillJson, SubProjectJson, RowJson and DocumentToShowJson. The other prints text tables from that same model through AddLineRows, PrintSubProjectBills and PrintDocument. It also has the line helpers GetLineFacts, LineSummary and ObjectState. The logic is fine. The layout is not. Several statements run well past the width the formatter enforces, for example the long AccountJson call inside RowJson and the one-line for loops that push children. SubProjectKindName keeps each case label and its return on one line. The initialiser in LineJson packs two pairs per line in some places and one pair in others. This file was evidently written and edited without the formatter being run over it, and the same is true of the document generator, the op runner and the op reader.

I plan to run the project's formatter over the whole file and accept its output, not hand-wrap just the few lines that are obviously too long. Wrapping by hand would leave the file one formatter run away from another diff, because the tool also splits case bodies onto their own lines, puts one pair per line in initialiser lists it cannot fit, and realigns continuation lines under the opening parenthesis. Taking the tool's output as-is makes it stable: running the formatter again should produce nothing. The neighbouring files need the same treatment. In the document generator that includes the formatter moving the glog include into its own block right after the file's own header, which is fine as long as the build still finds it.

The main risk is changing behaviour while believing I only moved whitespace. I will check the points where that could slip in.

- **String literals.** They must stay intact, not be split or re-joined, because the text output depends on them.
- **Order inside braces.** The order of values in each TextTable::AddRow brace list must be unchanged, since position decides the column. The part rows in AddLineRows, with their run of empty strings before the collected quantity, are the easiest place to miscount.
- **Alignment settings.** The TextTable headers and the SetAlign column indexes must still match.
- **JSON keys.** The key names in the JSON objects stay the same, and nlohmann::json keeps object keys sorted whatever the insertion order, so the output of dump(2, ...) does not move.
- **Control flow.** Turning a one-line if into a two-line if without braces is fine only where the body is a single statement. The else branch in ObjectState has to stay attached to the right if after the conditional expression is wrapped.

Comments stay where they are. The note above QuantityText, which says text rendering walks the JSON model, should still sit directly above the helpers it describes.

I will not change identifiers, signatures, includes or defaults here, even where something looks tidier. For example, the default separator in Join stays as it is. Mixing a real change into a formatting pass defeats the point of making future diffs readable.

For verification, the existing tests of show output should pass without any expected output changing, in both the text tables and the JSON form. That comparison is the real guarantee that the reformat is behaviour-neutral. It would also help to have a formatting check, probably run in CI, that runs the formatter in dry-run mode on these files and fails on any difference. That would keep the files from drifting again. A quick manual run of the show command on a sample document before and after, with the outputs compared byte for byte, is a cheap extra check on the text path.